PainterGraphics::DrawPicture and the PrinterPage override of it each keep their own copy of the same size handling. Each one swaps kPictureOwnSize for the picture's own width or height, and each one gives up when any target or source size is not positive. If one copy is changed later, screen drawing and printing could start to treat sizes differently. This logic should live in one shared place, and the behaviour of both must stay exactly as it is.

Today PainterGraphics::DrawPicture takes the picture through NonNil. It then replaces width, height, sourceWidth or sourceHeight with the picture's Width() or Height() wherever kPictureOwnSize was passed. It returns early if any of the four values is zero or less. PrinterPage::DrawPicture, a subclass override that scales on paper, has the same five lines word for word before it calls Paint. Nothing is wrong with either copy yet. The risk is that they drift apart. I want one protected static helper on PainterGraphics, ResolveSizes. It writes the resolved values back through references and returns whether anything is left to draw. Both callers keep their early return.

I am not making the printer override call the base DrawPicture. Its painting path is different, because it uses SmoothPixmapTransform and passes every source pixel through. Only the size step is truly shared. The helper is protected, not private, so the subclass can reach it, and static, since it uses nothing from the instance. The header has to declare it. The condition must stay exact: each value must be strictly greater than zero, so zero or negative values still draw nothing. Tests should pin down kPictureOwnSize being resolved on each axis on its own, and a zero or negative size giving no drawing, both on screen and on the printer.